The per-unit apply record gives wrong facts when a write fails part-way. If the line drops before the "S" goes out, or the "S" is not sent whole, the record can still say a write happened and the unit changed. The record's write, change, state and error-code facts should follow only from what was actually sent and what came back, so that operators can trust it.

Right now the apply job sets the record's facts by hand. In the check or unchanged path it writes r.changed = !same. After WriteParams and Verify it works out changed from r.writeSent, same, and a comparison of r.after with before. The save-profile failure sets error and the string errorCode itself. Because of this, each exit path owns part of the truth. An interruption after R, a hang-up at R, or an "S" that was only partly sent can each leave fields that disagree with what really crossed the line. The tests now list those cases, including hang-up at R and a cut reply at R, and they expect unit_state "unchanged" and code "hangup".

I want the record's facts to be worked out in one place from the step log: command, sent, lost, reply and code. I am guessing that place is JudgeSteps. The job then only returns WriteParams && Verify, and the check path only sets r.after. It has to keep showing "changed" when a check would change something. Error codes become an ErrorCode enum, and a profile-save failure goes through s.FailAfter(ErrorCode::kSaveFailed, error). The thread-failure site in RunBatch and the JSON output need to be updated to the enum. The table test should pin each case: interrupted before S versus after S, NG, silent after OK, and lost after S giving state_unknown.